Every corvix-cli command currently goes through the upgrade library's crash mark: before and after it first opens the vault database, the library rewrites win.ini under the user's configuration folder, so a crash leaves the file's name there. For a short-lived command-line tool that is two INI rewrites per command in a folder the user never asked it to touch, and someone running the CLI will never look there. corvix-cli should leave that INI file alone. If it crashes while opening a file, it should name that file on standard error and still end by the same signal.

Today markedOpen in the library decides per open whether to mark. The first open of a physical file in the process is marked, and so is any open that follows an upgrade. A marked open calls markBadFile(name) before the open and markBadFile("") after it, and both rewrite the default INI file. A CLI process runs one command and exits, so its first open is always new to the process. Every invocation therefore pays both rewrites and creates $XDG_CONFIG_HOME/corvix/win.ini (or ~/.config/corvix/win.ini) as a side effect.

Dropping the mark entirely would lose the one useful thing it gives: knowing which file was being opened when the process died. I'll split the mark in two. One part is always kept in memory: noteBeingOpened copies the name into a fixed, zero-terminated gBeingOpened buffer, and fileBeingOpened returns it. The other part is the INI mark, which stays on by default behind state().badFileInIni and is switched by setBadFileInIniFile. A fixed global buffer rather than a std::string matters because a fatal-signal handler will read it, and that handler must not allocate. A name longer than the buffer is cut to fit, which is acceptable for a report. Because the INI mark stays on by default, other users of the library keep today's behaviour. The opened-files set still only governs the INI mark, while the in-memory note covers every open and is cleared once the open returns.

The CLI side still needs work. Early in main, and before the first open, it has to turn the INI mark off and install handlers for the fatal signals. Each handler writes "corvix-cli: stopped while opening " and the name to standard error using only async-signal-safe calls. It then restores the default disposition and re-raises, so the parent still sees death by the original signal and not an ordinary exit code. The header also gains crashMarkFile, which places the mark in the data folder when $CORVIX_HOME names it. Where that gets wired in, and how it relates to the CLI turning the INI mark off, still needs a look.

The test has to pin down three things: no win.ini appears under the configuration folder, the process is signalled with SIGSEGV, and standard error begins with the expected message. I point XDG_CONFIG_HOME at a folder inside the test directory so the check cannot touch the real one, and I restore the previous value afterwards. I'm assuming the runner and the forked child inherit the environment; that probably holds but is worth confirming.

Catching the CLI mid-open is the tricky part. Holding a write lock on the database's pending-lock byte at offset 0x40000000 should keep the first open waiting and retrying. I fork and exec the real binary with stdin from /dev/null and stderr redirected to a file. Then I poll /proc/<pid>/stat until the state is 'S' three looks in a row, 10 ms apart, up to 500 tries, and only then send SIGSEGV. That keeps the signal from landing before the handler is installed or after the open has finished.

Finally I check the exit status with WIFSIGNALED and WTERMSIG, read the error file, and assert with rfind at position 0 that the message starts at the beginning. The descriptor holding the lock is closed after waitpid, so the child cannot finish its open before the signal ends it.